The program-file commands header still declares its free helpers and public methods in PascalCase (BackupName, SameFile, OpenProgram, NewProgram, SaveProgramAs, IsUnsavedProgram, ConfirmClose). This is out of step with the lower-camel-case naming the rest of the code is moving to. These names should follow that convention so callers read consistently.

This header declares two free helpers and a set of ProgramFileCommands methods. The helpers are the backup-name rule and the same-file check. The methods are IsUnsavedProgram, OpenProgram, NewProgram, SaveProgramAs and ConfirmClose. All are PascalCase. The private members (rebind, askAboutUnsaved) are already lower camel case, and other namespaces are being brought in line too, for example transmittingCaption, centreOnScreen and layOutListing. I want a pure rename with no change in behaviour. The comments, signatures and semantics stay exactly as they are.

A rename touches every definition and caller. The implementation file's definitions need the new names, and so do its internal calls in openProgram, saveProgramAs and askAboutUnsaved. Form1's connectFileCommands lambdas need them as well, and so does the test file that exercises backupName and sameFile. confirmClose probably has a caller in the window's close handling, and that still needs a look. The existing tests already pin the behaviour: the backup-name cases and the real-path comparison. They only need to compile against the new names. I add no new assertions.